The card statement ("储值卡明细") can only be opened today from the "储值卡明细(&X)" button of the card modes, because all of its work sits inside that button's handler on TFdialog. The record editor of the base kinds is getting its side actions, and one of them needs to show the same statement for a card record: the balance before the period, the conditions of the query and the movements with running balance, all in the detail window. Both places should build the statement the same way, so they cannot drift apart.

Right now ShowCardDetail does everything itself. It looks up the card in edit1, works out cardId and qcmoney, and stages an empty readtemp table with a column list declared locally. Then it asks for the period with AskDialog("日期录入") and returns if fewer than two results come back. Otherwise it runs two queries through d.ClientDataSet2: the sums of zjmoney and jsmoney before the start date, and the movements between start and end ordered by rq,id. It feeds these to MakeCardStatement, fills the conditions, stages the rows, opens the detail window and drops the staging. None of this can be reached without a TFdialog.

The record editor needs the same statement but has its own datasets and its own way of getting the card and the period. So the body after the period is known has to become a free function. It should take only what it really uses: a ClientDataSet to query with, the card id, the card number shown in the conditions, the opening qcmoney, and the start and end dates. I could pass the TFdialog instead, but that would tie the record editor to the dialog's controls. The only thing the body takes from the dialog is ClientDataSet2 and card->text(), so I pass those in directly.

The empty staging that comes before the period prompt also needs its own entry point, and the column list has to be shared between it and the filled staging. I'll move the columns into a function-local static in an anonymous namespace, so the list is written once and both callers stage the same schema. After that, ShowCardDetail shrinks to finding the card, staging the empty table, asking the period, and making one call.

There are a few edge cases. A cancelled period still leaves the empty staging in place until the next statement, and the header comment should say so. While moving the queries I'll wrap the card id with SqlIdText, from choosesql.h, instead of concatenating the raw string, so the id is formatted the way the other id queries format it. I also close the dataset once the movements are read, since the caller now owns it and it should not be left holding the movement rows. The card number is passed as a separate argument because the record editor probably shows the number from a different field than edit1.

The header needs a forward declaration of ClientDataSet and declarations for both new functions. The record editor's ShowCardStatement, declared in its header, will call them. Whether the drop after OpenDetailWindow really runs after the window closes depends on how OpenDetailWindow behaves, and that still needs a look.

For tests, I want a check that RunCardStatement fills the four conditions (card number, start, end, opening balance) from MakeCardStatement. The staged rows should carry the running ljmoney, with an empty number column in the third position. The staging should be gone once the call returns. A cancelled period should leave readtemp empty but present. The existing card-mode button should behave exactly as before, since it now goes through the same path.